The end-to-end firmware upload test checks that the core version goes up after the device restarts, but it compares the version strings as text. That makes "C3.10" look older than "C3.9", so a real upgrade can fail the test. A "C" plus a number that will not parse can also slip through. The check should compare the version numbers numerically. It should also make the reconnect-after-restart wait simpler.

Today the test reads coreVersion before and after the firmware upload and asserts versionAfter > versionBefore on QStrings. That is a lexicographic comparison, so once any component reaches two digits the ordering is wrong. I want to strip the leading 'C' and parse the rest with QVersionNumber::fromString, which orders each segment as an integer. I'll first assert that both strings start with 'C'. If they don't, mid(1) would quietly drop a real digit. I'll also assert that neither parsed number isNull, so a garbage string fails loudly instead of comparing as empty. Every failure message carries "before -> after" so a broken run shows both values. A short comment noting that C3.10 follows C3.9 records why the comparison is numeric.

The reconnect loop currently tries connectInNormalMode up to 5 times with a one-second wait between tries, then compares the result to 0. QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit says the same thing more directly and reports the last value it saw. It does call connectInNormalMode repeatedly, which the old loop also did. I keep the earlier check that the first connect while the device is down returns 3. The test itself should still pin down a real upgrade across a digit-count boundary and fail on versions it cannot parse.